Turning the access log on or off saves the choice to the configuration file, but if that write fails nothing tells the user. The preference is then lost without notice at the next start. A failed save of this setting should be reported to the user, the same way as other saved preferences.

OnAccessLog sets settings->AccessLog in memory, then calls SetConfigValue(kAccessLogKey, ...). It ignores the return value. The config_file.h comment says nothing is reported to the user there, but by settings_save.h. So a read-only or unreadable configuration file makes the toggle look saved when it is not. Other handlers are moving to a shared reporting helper in settings_save.h. SetConfigValue now also passes back the system error number so that helper can name the cause. I would rather use that helper than check the return value and build a message here, so every setting reports failures the same way.

The change is to include settings_save.h and call SaveSetting with the same key and value. A single call like this one uses SaveSetting directly. The batched SettingsWrite object is meant for groups of writes, where the failure is reported once. The in-memory value and the status line stay as they are. A test should point the configuration at an unwritable file, toggle the access log, and check that one failure is reported and the file is left unchanged.